Every caller that builds a construction or exports layers has to turn a loaded scene into its engine form by hand first. The export and weights commands also repeat the same method-checking, station-parsing and centre-point-loading code. The benchmarks, fuzzer and tests do that conversion themselves, and the exporter takes both the scene and a separately built engine scene that must agree with it. I want a loaded scene to carry its engine form, and exporting to need only the scene and the construction. That removes duplicated setup and the chance of passing in a mismatched pair.

At present, the benchmark file's construction and export benchmarks each call MakeEngineScene on the imported scene and keep the result beside it. BM_Export also passes both the Scene and that EngineScene to gis::ExportConstruction, and the exporter packs them into its ExportSource. The CLI export and weights commands do the same conversion. Before it, each one re-checks --method, parses the station list and reads centre points when height balance is asked for on a Thiessen-only scene. Nothing stops a caller from handing the exporter an engine scene built from a different scene.

The fix I am going with is for the loaded Scene to carry its engine form as a member, Local. I considered a cache next to the scene or a helper that still calls MakeEngineScene at each site. Both keep two objects that can drift apart. With Local on the scene, ExportConstruction can drop its EngineScene parameter and build ExportSource from scene.Local. The CLI commands can then share the method, station and centre-point handling through common scene-option helpers instead of copying it. The benchmarks can take a const reference to ImportedScene().Local, so there is no copy at all.

Some callers hold a Scene that was not produced by LoadScene, such as the fuzzer's parsed scene and hand-built test scenes. For those I need a way to place a scene on the map and get Local filled in. They will call PlacedOnMap(scene).Local rather than MakeEngineScene. Centre points matter here. A scene loaded only for Thiessen may lack them, so loading for a requested method has to read them before Local is built, or height balance will see an empty set. The gis write-file-atomically helper now lives in a scene-level header, so the benchmark includes it there and calls it without the gis prefix. The header declaration of ExportConstruction changes along with the definition.

Tests should pin down a few things. Exporting from a loaded scene gives the same layers as before. Weights for height balance on a Thiessen-only scene still pick up centre points. The basin area reported by weights comes from scene.Local and is unchanged. An invalid --method still gives a usage error.